The module's working state lives in process-wide free variables: the shared database connection, the properties a host sets on CustFace (return type, selected customer and item, grouping, bill mode), the show mode, and the session and system-option lookups. Nothing ties that state to a component, so it cannot be scoped, reset or given a separate session. The state should instead live in one module context that components share by default. A component should also be able to run on its own session. Existing behaviour and test expectations must stay the same.

Today CustFace's constructor stores a freshly created AppConnection in the free variable g_Connection, and its destructor resets it. The property setters write g_ReturnType, g_SelCustID, g_SelICItemID, g_CategoryByCust and g_CallByBill. Show sets g_ShowMode and reads the session through InitSessionProps and CheckSessionUser. The CustFace tests reach straight into those globals. They also call GetSessionProp("UserID") and GetSysProfile(name) with no argument saying whose session or connection is meant.

I am moving that state into a ModuleContext. CustFace keeps a shared pointer to it. The default constructor takes ModuleContext::SharedPtr(). A second constructor takes a session string and builds a private context. Show runs under a ModuleContext::Scope and hands the context to BrowseBase. GetSessionProp and GetSysProfile now take the context explicitly, so every caller has to follow. That includes these tests, the browse tests, and the benchmark, which uses ModuleContext::Shared() directly.

In the tests I would rather go through a fixture member ctx_ than call ModuleContext::Shared() at every line. That keeps the assertions short. It also lets the fixture decide which context a test looks at and reset it between tests. The browse tests use the same member. The catch is that ctx_ has to be the same object that a default-constructed CustFace picks up. Otherwise ctx_->g_Connection stays null while the component's connection lives somewhere else, and most of these expectations break. I still need to check how the CompanyTest and BrowseTest fixtures set ctx_ up and clear it, as the old globals were presumably cleared.

The connection-sharing test is the sharpest edge. Two default CustFaces share one context, so the second overwrites ctx_->g_Connection. The first then reports no record set. Destroying the first nulls the connection even though the second is still alive. This change is about where the state lives, not about that behaviour, so the expectations carry over with only the access path changed.

The failure-path tests matter too. A session without a database, or with a non-company database, must raise from the constructor. They must leave ctx_->g_Connection null, and the empty file must stay zero bytes. GetSysProfile must return 0 before any component exists, because there is no connection yet. After a CustFace is built it must return the demo option values. It must return 0 for an unknown name and for a name with an embedded quote.

The tests should pin down several things. Property puts land in the context and an overflowing ReturnType leaves ctx_->g_ReturnType at 1. Selection mode sets ctx_->g_ShowMode to 1 and exposes the admin UserID through GetSessionProp(*ctx_, ...). The connection's lifetime follows the shared context as before. The session-string constructor gets no test here and probably deserves one later, checking that it does not touch the shared context.